A backup or restore can take a long time on a large save folder, and today the program gives no sign of life while it runs. The main window sits frozen, cannot repaint, and users cannot tell whether it is working or hung. We want a small window over the main window that shows the current step, the file being handled and a bar that fills by bytes. The main window should take no input until the work ends. Showing progress must not change anything else: the same archive bytes and the same log lines as before.

Today a backup with a file list empties the staging area, copies each item into it while expanding the list, builds one archiver command, runs it, then checks that every entry decodes. A restore unpacks into the working temp folder, keeps the current state and then stages each item back out. All of this runs on the UI thread, and nothing is reported along the way. The window cannot repaint because no messages are pumped, and the user gets no information about which step is running.

I want the engine to stay free of UI. So it reports to a sink that a caller installs: a step with an optional byte total, then an advance per file with its byte count. With no sink installed, nothing happens. The window implements the sink and installs itself for its lifetime. A unit test can install a recording sink instead. In backup, the bytes counted during copying become the total for packing and testing. For the archive library's own work, a scoped hook probably forwards its per-entry callbacks while it is alive. Running the work on a worker thread with a real modal dialog is the obvious alternative, but the engine, the logging and the staging calls all assume one thread. Pumping messages from within the reports, no more than every 50 ms, keeps the window alive without that risk. Disabling the owner stops input to it, in the same way a modal window would.

There are several edge cases. In direct mode the total is 0, so the bar advances with the file count, not by bytes. If more bytes arrive than the total, the bar must not overflow, so the position is computed against the larger of the two. The window only appears at the first step, so a run that fails before any work starts never flashes a window. Its destructor re-enables and refocuses the owner only if it was actually shown. A WM_QUIT picked up while pumping has to be posted again so that it is not lost.

Restore needs steps placed before unpacking, before keeping the prior state, and before restoring the items. The direct restore path needs the unpacking step as well. The menu handlers that start backup and restore probably need to create the window around the call. That still needs a look, along with new control ids for the step label, the file label and the bar.

The test should pin down that reporting is truly passive. It runs the same backup twice, once without a sink and once with a recording sink, and compares the archive bytes and the log. Log lines carry times, so the comparison drops everything up to the second double-space separator on each line, which is presumably the date and time. The recorded steps should be copying with 0, then packing and testing each with 12, which is the length of "slot a" plus "slot b". There should be two files during copying. Packing and testing should each report both entries under the ZEWO\RG0 prefix, sorted first because the library's order is not something to rely on.

Finally, a restore of that archive with a sink should report testing, unpacking, keeping and restoring in that order, with two files while unpacking.